When an idle SSH2 terminal session loses its network path silently, with no reset and no FIN, the engine has no regression test showing that it notices. The only traffic on such a session is the keep-alive, and nothing confirms that it eventually turns into a reported connection loss. What is wanted is coverage that drops the link under a live session and checks that the session ends with ErrorConnectionLost in bounded time. Users need dead sessions to close and not hang forever.

The existing SSH2 engine tests connect straight to the sshd peer on loopback, so a link can never die silently underneath them. A peer that closes its socket produces a clean FIN, which is a different path. To reproduce a dead link I need something between engine and server that can stop forwarding without closing anything. I'm adding a TTcpRelay helper in its own header. The test connects through the relay's port, waits for the prompt, then calls Drop(). I'm not killing sshd, because that would send a FIN or RST and test ordinary disconnection. The engine part of this work probably lives in the new dead-link support that the login code now includes, so the behaviour being pinned is that an unacknowledged keep-alive eventually ends the session.

I set SetKeepAliveSeconds(1) so the only outbound bytes are keep-alives. The relay's window is a few hundred bytes, so it absorbs roughly 20 s of them before anything sits unacknowledged. After that, the socket's limit on unacknowledged data has to end the session. For that reason the wait is 3 * testing::WaitMs and not the usual wait. The assertions are that Disconnected becomes positive and that LastError() equals ErrorConnectionLost, not some generic failure. Timing depends on the kernel, so I record the elapsed seconds as a property instead of asserting a tight bound.